When a user leaves this server node without the node itself dying, their row stays in the shared presence table under this node. Other nodes go on showing that user as present until the whole node times out. Each heartbeat should clear this node's rows for users who are no longer here, and should tell the other nodes the same way it does when a dead node is reaped.

Today `beat()` renews this node's row, re-enlists if another node took it for dead, and then opens a transaction. In that transaction it deletes every node whose seen_at is older than the timeout. If anything came back, it emits `nodeLost`, and the cascade removes those nodes' presence rows. Nothing ever checks this node's own presence rows against `m_here`. A row written for a user who has since left just stays there, perhaps because a departure was missed or a delete failed. A live node never goes through the cascade path, so the row is never cleaned up.

My plan is to do a reconcile inside the same transaction. I select the user_ids for `m_nodeId`, build a QSet from `m_here`, and collect the ids not in it. I have to finish the select before deleting, then delete each stale id one at a time. Emitting from inside the transaction keeps the same guarantee the comment describes. Since the signal now covers both cases, I am renaming it to `dropped`, so every connection to `nodeLost` needs a look and an update. The dead-node result has to be read before the reconcile runs. It also has to come second in the `||`, so that the `||` cannot skip `dropDeparted()`. A test should seed a presence row for a user who is not in `m_here`, run a beat, and check that the row is gone and `dropped` fired once. It should also check that a beat where nothing changed emits nothing.